Our network tests run two separate loopback HTTP servers. The older one survives only because it can serve a folder of published files under a URL prefix, count requests for every path under a prefix, and answer with a status plus a body. The per-path server that the rest of the tests use can do none of these, so the CLI urls and check tests still depend on the old server. I want the per-path server to cover all three, so those tests can move to it and the old server can be deleted. That leaves one server to maintain.

Today `Routes::dispatch` records each request in `hits_` and `seen_`, then looks up an exact path in `handlers_`. Anything with no handler falls through. `status()` only sets the code and sends an empty body. `hits()` counts a single exact path. The older `Loopback` covers the rest: it serves a folder through httplib's `set_mount_point("/content", ...)`, counts hits per path in its logger and sums them with a prefix match in `hits()`, and its `body()` sets a status and a JSON body together. Because of those three features, the CLI tests still build a `Loopback` and `publish_game` still takes one.

I won't copy httplib's mount point into the new server. Instead I'll teach `Routes` to mount folders itself. If httplib served the files, it would probably answer before our dispatcher ran. Then `on()` could not override a path under a mount, and those requests might never reach `seen_` the way the others do. In `dispatch`, I'll look for a mount only after the exact-path lookup fails. Among the mounts that match, the longest prefix wins. The handler captures the mount's root and the remainder of the path. The file is read inside that handler, so the read happens outside `mu_` and the lock is never held during disk I/O. Since the file is read when asked for, a test can change the folder between requests and see the new contents. `mount()` adds a trailing "/" when the prefix lacks one, so "/content" and "/content/" mean the same thing.

For the read I'll reuse the path helpers in core/paths.hpp. `safe_relpath` should reject a name that would climb out of the root, and `resolve_in` should join the name to the root. I still need to check exactly what each one refuses. After that I check `symlink_status` and accept only a regular file. That gives 404 for a directory, a link, a missing file or an unreadable one, and the header comment should say so. The body goes out as application/octet-stream.

The other pieces are small. `status()` gains an optional body, sent as text/plain when it is non-empty. This covers error pages without touching the existing callers. `hits_under(prefix)` sums `hits_` over keys that start with the prefix. The header needs `<filesystem>`, the `mounts_` map and the new declarations. The tests switch `body()` to `serve()` and `server.mount(content)` to `server.mount("/content/", content)`. Their hit comparisons use `0u`, because the count is now a `size_t`. `publish_game` takes a `LoopbackServer`, and `Loopback` goes away. One difference needs checking: `serve()` defaults to application/octet-stream, whereas `body()` sent application/json. I should make sure the manifest fetch does not care.

The tests should pin down these behaviours:
- A file under a mount is served.
- An `on()` path wins over a mount covering it.
- The longer of two overlapping prefixes wins.
- A directory, a link, a missing file and a path with ".." each get 404.
- Rewriting a file between requests shows the new content.
- `hits_under` sums across subpaths.
- `status()` with a body returns that body.